Today, bringing a new build in with --add copies it in as a dated version but leaves the link where it was. Pointing the link to it then takes a second command. Users want an --add --use option that adds the build and switches the link to it in one step. A dry run of that step should show both effects.

Right now add(source) does all its work inside one locked callback. It copies the file in under a dated name and returns the result. If the content matches an existing version by size and SHA-256, it instead refuses with AlreadyDone and names that version in existing. The link is never touched. Running add and then set as separate actions would take the lock twice and plan them apart in a dry run. So I give add a use flag that defaults to false. I move the copy body into a const addIn that works on the listing already read under the lock. Inside the same lock, add then calls pointLink on the new path, or on the existing version's path when the result is AlreadyDone. Other refusals pass through unchanged.

The merged result has to keep what was added: added, existing, and path only when something new was copied. changed must be true if either step changed anything. pointLink's warning comes first, and the add warning is used only when the point succeeds without one. The header keeps the default so current callers are unaffected.

The command line needs a --use flag, a UseAlone problem when --use is given without --add, and updated usage and help text. Tests should cover:
- a fresh add-and-use;
- a dry run that leaves the link at app-1.exe;
- a copy of app-2.exe that ends up pointed to app-2.exe;
- a repeated run that reports changed=false;
- --use with --set, which is refused.